Today every conversion in the library writes a terminator after its digits. That makes it awkward to write a fixed-width number into the middle of a record, line or field, because the byte after the digits belongs to the caller and gets overwritten. We want a std::to_chars-shaped entry point, to_fixed_chars, taking [first, last) and returning {ptr, errc}. It should write exactly formatted_size(format) characters, including the separators of a grouped format, and touch nothing outside them. The existing terminated calls must keep behaving, and compiling, exactly as they do now.

In this file, the grouped path always ends with `buffer[size] = '\0'`. The size is `grouped_size(count, group)`. There are two routes, and both do it. `convert_grouped_portably` serves constant evaluation and BITSPLIT_PORTABLE builds. `convert_grouped_here` runs behind `convert_grouped_at_run_time`, which inlines when count, base, letter_gap, group and separator are all known and otherwise calls the NOINLINE `convert_grouped_out_of_line`. An unterminated caller cannot reuse any of these without losing the character just past its field.

I could pass a bool flag down through these functions. With a known value, the inline route would fold the branch away. The out-of-line copy is different: it is shared by every run-time call, so it would test the flag on every call, and the terminated code would change shape. I will make the ending a type instead: `Terminated` and `Unterminated`, each with a static `terminates`. The ending is passed by value as an empty tag and tested with `if constexpr`. Each ending then gets its own instantiation of every layer, including the NOINLINE one. The terminated instantiation should compile to what it compiles to now.

The ungrouped file already gets the same treatment. Its `terminate_and_reverse` becomes a templated `finish` that still reverses but writes the terminator only when asked. For symmetry I will add `finish_grouped` here. It does the conditional store and returns `buffer`, and it does no reversing, because the grouped writers place the digits in order. Both `convert_grouped_portably` and `convert_grouped_here` call it. `Ending` joins `Magnitude` as a template parameter on `convert_grouped`, `convert_grouped_at_run_time`, `convert_grouped_out_of_line`, `convert_grouped_here` and `convert_grouped_portably`, and each one forwards the tag. The `WriteGroupedInFamily` visitor does not need the tag, because it only writes digits and separators.

The failure paths stay as they are. When `write_grouped_digits_portably` returns nonzero, or `visit_family` fails, the functions return nullptr before any terminator would be written. `finish_grouped` is constexpr, so the unterminated path still works at compile time. The ending's type decides the branch, and the passed value is unused, which is why the parameter goes unnamed.

Elsewhere, the public header has to pass `detail::Terminated{}` from the existing calls. The dispatch between grouped and ungrouped formats in `to_fixed_digits` is probably best moved into a shared helper taking the ending, so that `to_fixed_chars` reuses it with `Unterminated{}`. `to_fixed_chars` itself still needs a look at its bounds check. Since it writes no terminator, it should need exactly formatted_size(format) characters, not one more. Any other callers of the grouped conversions must also gain the argument, or they will not compile.

Tests should check both routes: a compile-time call and a run-time call with an unknown format. They should fill the buffer with a sentinel and confirm that `to_fixed_chars` leaves the byte at first + formatted_size(format) alone, for grouped and ungrouped formats. They should check that the returned ptr is first + formatted_size(format) on success, and that a negative value or a refused format writes nothing. They should also confirm that `to_fixed_digits` still terminates, and that the -Wpedantic header check still builds with the new field example.